The damped least-squares iteration in the curve fit is written as two nested infinite loops. A `continue` in the inner loop retries a rejected step and a `break` moves on to a new linearisation. That control flow is hard to follow and easy to break when the loop body is edited. I want it restructured as a single loop whose intent is obvious at a glance. Its behaviour must stay exactly the same: the same trial sums reported to the observer, the same iteration numbering, the same failure reasons and the same final results.

Right now `Iterate` has an outer loop that calls `FitJacobian` at the current `saved` parameters and builds a `const NormalEquations` from the linearisation. Inside it, an inner loop solves the damped step with the current `lambda`, evaluates the trial residual sum and reports it through `observer.TrialComputed`, then asks `JudgeTrial` for a verdict. On `kReject` the inner loop continues with the updated `lambda` against the same equations. On `kAccept` it bumps `iteration`, adopts the trial and breaks out so the outer loop relinearises. `kLimitReached` and `kConverged` return directly. The bare `continue` and `break` are the only signal for which level of work is being repeated, and a reader has to track two loop scopes to see it.

The behaviour I need to keep is simple. Relinearise only after an accepted step, and retry with a new damping on the same equations after a rejected one. I could pull the inner loop out into a helper. But it needs `saved`, `savedSum`, `lambda`, `iteration`, the observer and several early returns, so the helper would carry a wide signature and return a tagged result. A single loop with a boolean that says whether to rebuild the equations is smaller and reads linearly. `kReject` clears the flag and an accepted step sets it again. The flag starts true, so the equations are always built before their first use.

To make this work, `equations` must be hoisted out of the loop, so it can no longer be `const`. It is default-constructed and then assigned. I still need to check that `NormalEquations` supports default construction and assignment, and that the type is cheap enough to assign once per accepted step. The order of the `std::isfinite(lambda)` check, the `SolveDampedStep` failure, the `kFitFailureValue` check and the `kDivergenceLimit` check stays the same. So do the values passed to `Failed` and `Finished`: `savedSum` for a singular system and `trialSum` for the others. A rejected trial still does not advance `iteration`.

A test should run a fit that sees at least one rejected step before converging. It should pin down the exact sequence of `(iteration, trialSum)` pairs the observer receives, including repeated iteration numbers for retries, and the final status, parameters and sum. It should also cover a case where damping grows until `lambda` stops being finite, and check that this still yields `kSingularSystem` with the last accepted sum. If the Jacobian calls can be counted, the test should assert that they happen once per accepted step plus the initial one.